In live mode with a chosen instant (for example `--live --at 1938-06-01T19:59:50Z`), the band should keep to the receiver's simulated clock on its own. Say the listener types a frequency whose historical station opens on the next whole minute, such as 10604 kHz, where the Monte Grande station starts at 20:00 of 1938. When that minute arrives, the receiver should hear the station without any further key press. The display should keep its frequency and the S-meter should show the signal. Otherwise the live band only seems alive when the listener touches it.

The receiver can already start live at a chosen instant. The title shows "[LIVE]  [SIM …]" with the simulated time, and with KESTREL_DEBUG_LOG=1 it writes a reception to TOVA_LOG.TXT at start, stamped with the clock's time. What I need to make sure of, and then hold in place, is the next step. A receiver tuned by typing should compose a fresh reception when its clock crosses a minute boundary. That reception should carry the current frequency and bring in a station that has just opened. Nothing the user does should trigger it. If receptions are only rebuilt on tuning or on keys, the 20:00 opening is simply missed. I need to check where the live loop decides to recompose.

The cleanest proof is end to end, in the window tests. I start the real binary at 19:59:50, type "10604" with a small delay between keys and press Return. Then I wait until the shown frequency reads 10604. I record the key count at that point, which should be 6: five digits and Return. Later I compare against it, so any extra keypress would show up as a failure. Checking only the log would not prove the user did nothing.

The log is the witness for the reception itself. I look for the sequence "Function: live reception", then "Info: new minute", then "Time: 20:00:0". After it, the first "freq:" entry must be 10604, so that the tuned frequency is what was rebuilt. Further on, "band start 10 MHz" must appear, then "Send Stack", and after that "DE LSL LSL LSL MONTE GRANDE". Keeping that order stops the test from matching stray text left over from the first reception.

The edge cases are mostly about timing. The window may take long enough to come up that typing ends after 20:00 on the simulated clock. If the log already has a "Time: 20:00:" stamp before I start watching, the test can't show what it means to, so it should skip, not fail. I give the new-minute wait 30 seconds. The S-meter needs extra care. The log line is written while the reception is being composed, which is before the meter is set and the dump rewritten. So I keep polling the dump until ID_SMETER has a caption other than blanks, and only then check the key count and the shown frequency. If I read the dump right after the log line, the test would be flaky.

Finally, clicking OFF must end the program with return code 0, the same shutdown the other window tests expect. The man page test around this also lists --live, --at and --scan-stop as the listening options. That is worth keeping in step if the live behaviour gets any new description.